If the log folder disappears while recording is running, the file for the new day at midnight should still be created. The folder should be made again without asking the user and without an error report, so unattended overnight logging keeps going.

At start, the data log probably checks for its folder and asks the user only when it is missing; when the folder is there, no question comes up. At the day change, the code likely opens the next dated file on the assumption that the folder still exists. If the folder was deleted in the meantime, it probably either fails and files a report, or falls back to the start-time path that asks a question. Nobody may be there at midnight to answer, so logging would stall or silently stop. I want the rollover to create any missing directories itself. The user already agreed to this location at start, so asking again adds nothing.

Reusing the start-time check is the obvious option the code offers, but it carries the question with it, so the rollover needs its own quiet path. Earlier data vanishes with the deleted folder, so afterwards only the new day's file should exist. The test pins this down. It starts at 23:59:59 with the folder present, flushes, removes the folder, and ticks past midnight. It then expects no questions, only the file Mic_2023_11_15_000000.csv, and no reports.